The JSON encoder is slower than it should be. It builds a full nlohmann document from the encoded value tree and then dumps it to text, which copies every value once more. Keyed members also pay for a hash map keyed by string views over a deque. The encoder should write compact JSON straight from the tree, with the same output as before, including an empty object for a value that encoded nothing.

Today `takeJson()` moves the tree into an `nlohmann::ordered_json` and leaves the value spent. `JsonEncoder::encodeItem` then calls `dump()` on that document, so every scalar, string and key is copied into the document before any text is produced. Members sit in a `std::deque`, so the key strings stay in place while an `unordered_map<std::string_view, size_t>` points into them. That costs a node allocation per key plus the deque's chunking. I'll replace `takeJson` with a const `write(std::string&)` that appends compact JSON directly. An unset value still writes `{}`. Strings need no UTF-8 refusal because they were checked on the way in.

For members I'll switch to a `std::vector` and use the shared `KeyIndex<>` from `coding/KeyIndex.h`. A private `findMember` will do the lookup for `member` and `replaceMember`. This probably means the index must not hold views into vector storage that can move on growth. I need to check what KeyIndex actually stores. Tests should compare the output byte for byte with the old `dump()` for nested objects and arrays, escaped and non-ASCII strings, numbers and empty containers. They should also check member order and that `replaceMember` replaces a member in place rather than adding a duplicate.